Building the weighted 3D Delaunay triangulation gets slow and memory-hungry as the point count grows. Each insertion finds its containing tetrahedron by descending the whole insertion history from the root. Every directed edge record carries its own copies of data that the six records of a triangle could share. Listing the edges sorts every surviving record. I want large inputs to build faster and use much less memory, with the same results: the same triangulation, the same duplicate handling and the same output order from `list_edges`, so that callers and the alpha-complex code notice no difference.

Today `add` starts at `cells[0]` and walks down the history DAG. At each level it tests up to three children with four `positive` calls each and takes the last child untested, and it counts every level in `stats[3]`. The cost of that walk grows with the depth of the history. Meanwhile `new6` fills nine pointer fields in each of the six records of a triangle: vertices, cell, sym, enext and three simplex back-pointers. Most of that can be derived from the record's slot within its `CD3DTriangle`. The pool grows by doubling from 256 elements up to 65536 per chunk.

For location I will walk through the live triangulation from a nearby cell instead. A visibility walk through a regular triangulation terminates, so I only need a good starting cell. I'll keep a coarse uniform grid over the points inserted so far. Each bucket remembers the last point that fell into it, together with a cell created at that point's insertion, which is `node->child[0]` right after `split14`. That cell may since have been flipped or split away, so the start routine follows `child[0]` down to a live leaf. When the grid is empty I start from the last inserted point. I keep the DAG descent as a fallback and use it when there is no start cell, when the walk crosses into a cell that has children (leaving through the bounding tetrahedron), or after a step limit. One consequence is that `stats[3]` now only counts fallback levels, so I need to check whoever reads that statistic. Unlike the DAG's untested last child, the walk tests all four faces, so the cell it returns really contains the point. Ties are broken by the perturbation in `positive`, so that cell is unique.

The grid has edge cases to handle. It is rebuilt each time the point count doubles, with about one point per bucket. Each axis is capped at 1024 cells, and the resolution shrinks until the total is at most 4n+64. Flat extents are clamped to one thousandth of the largest extent. If all points coincide, or the extent is not finite, the grid collapses to a single bucket. Coordinates outside the box are clamped, and the clamp is written as `!(v > 0)` so that a NaN lands in bucket 0.

For memory, the records become small views into their block, which holds the three vertices, both side cells and the shared simplex pointers. The header already describes the views as reading like pointer fields but not copyable. That means any `auto x = e->origin` elsewhere stops compiling and has to name `CXYZW*`. The same problem hits the duplicate check in `add`, whose braced list would copy the views, so I'll rewrite it with a plain array. `new6` then sets the block fields once instead of per record. I'll also move the pool to fixed 2 MiB chunks from `malloc`, throwing `bad_alloc` on failure, and start `used` at the per-chunk capacity so the first `take` allocates.

`list_edges` can bucket the filtered records by origin id in a counting pass, then stable-sort each bucket with `edge_less` and compact. The bucket pass keeps creation order, so the result matches one stable sort over all records, assuming `edge_less` orders by origin id first, which the comment states. With no eligible edges, `max_id` stays -1 and the offsets vector has a single entry, so nothing runs.

Tests should show that the triangulation and the `list_edges` output are identical to the old code on random, clustered, coplanar, collinear and repeated-point inputs, with duplicate counts in `stats[2]` unchanged. They should also cover enough points to force several grid rebuilds and pool chunks.